When the schema carver finds an earlier version of a live contact, it throws it away. This covers a carved person row whose row id is live, and a live person's removed numbers or addresses. A contact's history then misses those old values. They should be kept and shown in that live contact's history, and not counted as deleted contacts.

Today schemaContacts skips a carved ABPerson row in two cases: when its row id is in joins.personNames, or when it has no row id and carries a live person's name. It also skips carved ABMultiValue values whose person is live. Skipping is right for the deleted list, but it loses data the result view could put into the contact's history. I'll add an optional ContactRecords* earlier, defaulting to nullptr, so existing callers behave exactly as before. When it is given, the entries with a live row id go there instead of being dropped, each carrying the live person's row id. Rows with no row id that only match by name are still dropped, because a name is not a reliable key for a contact.

The contacts caller passes the out-parameter, stores the extra records, and posts them under a separate notification. The view controller matches them by rowid and adds them to the contact's history. A test should check that the deleted list is the same size with or without the out-parameter, and that the removed number appears in earlier with rowid 1.